When a webhook receiver is down at the moment an incident opens, the opening notification fails, and afterwards that channel never hears that the incident was resolved. Only channels whose opening was actually delivered get recoveries. Storms behave the same way. That is backwards for a receiver that was briefly down. It should still learn, once it is back, that the fault ended, and the failed opening should stay recorded as failed. An end-to-end test should cover a listener that refuses connections at the opening and accepts them later.

Today ResolveTx collects the channels for an incident recovery with a query on notification_deliveries. It keeps rows with event_kind 'incident.opened', status = 'sent' and recovery_enabled = 1. closeStormTx does the same for 'storm.opened'. A delivery the tick marked 'failed', because the receiver refused the connection, drops out of that set. That channel's recovery is never planned. The comment says only channels "actually told" hear of the recovery, and that rule is what leaves a recovering receiver in the dark.

The fix in those queries is to widen the status filter to IN ('sent', 'failed'). Pending rows are canceled when the incident resolves before sending, and canceled rows should still produce nothing. So "resolved before it was sent" keeps its behaviour. I don't want to retry or rewrite the failed opening. That row stays 'failed' as the record of what happened, and the recovery goes out as a new delivery. The recovery_enabled check and the non-'recovered' reason short-circuit stay as they are, so "recovery not wanted" and "ended for another reason" still yield nothing after a failure. The planning test's RecoveryFollowsWhatWasSent table gets those failed cases next to the sent ones, using a MarkAs helper. A storm case checks that a failed storm opening still gets its recovery.

For this test file I need a webhook receiver that is unreachable at first and reachable later, on a stable URL. The WebhookListener constructor currently binds, listens and starts its accept thread all at once. I'll split it. The constructor binds and reads the port via getsockname. A separate Up step calls listen and starts the thread. A listener constructed down holds its port without listening, so connecting is refused rather than timing out, and another process can't take the port in the meantime. The default state stays up, so existing uses don't change. I need to check that the destructor copes with a thread that was never started. It probably checks joinable, but that needs a look.

The new end-to-end test attaches a channel pointing at a down listener to the built-in policies alongside the existing hook. It then drives a failure packet sequence and ticks. It asserts the normal hook got incident.opened and the down channel's opening delivery has status 'failed'. Then it brings the listener up, sends a recovering packet sequence, and checks the incident is 'resolved'. After ticking, both the regular hook and the revived listener should receive incident.resolved.

The payload the revived listener gets should carry the same incident id and list Router as the recovered target. That shows it is a real recovery message and not a retried opening. The recovery delivery row for that channel should end up 'sent'. Checking the down listener got exactly one body also confirms the failed opening isn't re-sent.